Opening a serial port that is already held should be refused no matter how its name is spelled. Windows treats port names case-insensitively, so a lowercase spelling of a held port must also fail with an access-denied error instead of slipping past the exclusivity guarantee.

The PeerPort test already checks that a second OpenPortExclusive on m_path returns INVALID_PORT_HANDLE with LastErrorCode set to ERROR_ACCESS_DENIED while the fixture holds the port. Exclusivity should apply to the port, not to the exact string. Windows device names are case-blind, so "com3" and "COM3" name the same device. If the library keeps its own record of held ports keyed by the literal path, a different spelling could get past it. Whether that can happen depends on how OpenPortExclusive records held ports, which still needs a look. Any comparison there has to fold case before matching.

The test should pin this down. It lowercases m_path byte by byte with std::tolower, casting to unsigned char first so that no byte can be a negative value. It tries the open again and expects the same failure and the same ERROR_ACCESS_DENIED code as the exact-name attempt. The test needs <cctype> for that. After that the test closes the port, so the existing reopen checks still run.